Several views each build their own text for an address: the name editor's title, the names list rows, and the file history rows. Each picks between eight hex digits and the long form for files of 4 GiB or more. Small differences creep in between these copies. I want every list and title to show addresses the same way, from one place, so a fix or a format change applies everywhere.

In this file, address_text chooses hex64_text when file_context.file_size is at least four_gib. Otherwise it prints the low 32 bits with "%08llX" into a 20-byte buffer. The names list keeps a near-identical copy with a wide flag, and the history list uses "%.8lX" with unsigned long. Rather than keep local copies or make one of them public, I am moving one version, address_digits(value, wide), next to hex64_text in offset_text. Each caller decides "wide" from its own context. Here that stays the file-size test, so what the title shows does not change. I am also building the title with format_text instead of concatenating strings. read_dword is leaving name_lookup, so my caller switches to read_file_dword. I should check that it keeps the same little-endian, four-bytes-or-fail behaviour.

A test should fix the title text in both cases. For a file just under 4 GiB, a local name should show ".0000ABCD". For a file of 4 GiB or more, it should show the backtick form. The Comment and Name wording should also be checked. Addresses above 32 bits in a narrow file must still be masked to their low 32 bits.